The camera tests check the main window's camera state by reaching into its internals. They test whether the window holds a controller, then go through that controller into its capture thread to read the device index, the time since the last frame and the frame count. Any rework of how the window owns its capture machinery breaks a long list of tests, even when nothing the user sees has changed. The tests should ask the window's camera session directly whether a camera is open, which index it uses and how frames are arriving. Every existing check should keep its meaning and its timing limits.

Today every test that wants to know whether the window has a camera calls `window->cameraController()` and treats a null result as "no camera". The shared `showsLivePicture()` helpers and the wait-for-give-up helpers use it, and so do the checks after `doCameraTimer()`, after a permission-denied failure and after an attempt that finds the camera being opened elsewhere. The reconnect test goes further, reading `captureThread->deviceIndex()` to confirm that stored type 1 at 1920x1080 lands on index 2. The stalled-camera test reads `captureThread->msSinceLastFrame()` and `framesCaptured()`. To do that, this file has to include both `capture/controller.h` and `capture/capturethread.h`.

The problem is coupling. The window already works with a `CameraSession`, and the tests already use `CameraSession::retryIntervalMs`. Yet the state the tests assert on is read from two levels below it. I want the tests to depend on the session alone, so they describe behaviour (open or not, which index, frames flowing) rather than object layout. I could keep `cameraController()` and only hide the capture thread behind forwarding calls on the controller. That would still tie the tests to the controller's lifetime being the meaning of "open". Asking the session states the fact directly and lets the controller become an implementation detail.

The semantics have to carry over exactly. `isOpen()` must be false in every case where the controller pointer was null: after a loss and the give-up that the waiting helper bounds at under 6000 ms, during the retry period, right after `disconnectCamera()` on a stalled reader, when the device node is refused, and when the attempt returns because another open is in flight. `cameraIndex()` must report the same device index that the capture thread did, or the comparison with 2 stops proving the right camera was picked. `msSinceLastFrame()` and `framesCaptured()` must reflect the live reader. In the stalled test the reader is abandoned and replaced by a new attempt, so `framesCaptured() > 0` has to count frames from the current reader, not a stale one. The tests only read these two while the session is open, so their value on a closed session need not be pinned here.

Beyond this file, every other camera test that called `cameraController()` needs the same switch. That includes the demo connect helper, the folder-failure test, the settings-dialog test, the generic MJPG test and the window tests that compare against `nullptr`. Each of them needs `capture/camerasession.h`, and the ones that included `capture/controller.h` can drop it. On the window side, the session probably has to be exposed by a const accessor. Whether it already offers these queries, or must forward them from its capture thread, still needs a look.

The tests themselves should keep their assertions and limits untouched: the 15000 and 10000 ms waits, the 600 ms stall threshold, and the 1500 ms bound on tearing down a stalled reader. That way the switch is shown to preserve behaviour rather than loosen it.